The leak-checker suppressions in the Qt test support are far too broad. They silence every leak report that mentions Qt, GLib, GObject, D-Bus or Fontconfig, so real leaks in those paths go unnoticed. Narrow them to the single known, unavoidable one-time Fontconfig leak, so that everything else is actually checked.

Right now `__lsan_default_suppressions` returns patterns for libQt6, libfontconfig, libglib, libgobject and libdbus. LeakSanitizer drops any report whose stack matches one of these. Almost every allocation made through Qt has a libQt6 frame on its stack, so leaks that start in our plug-in or driver code and pass through Qt are probably being hidden too. The comment says our own blocks are still checked, but that is likely not true for anything that reaches Qt.

The one leak I actually need to hide comes from Qt's font database being the first to load Fontconfig's configuration. A few hundred bytes of parsed config are never freed because the library is never finalised. Fontconfig is built without frame pointers, so the reported stack stops inside it. A caller-based pattern can't match, and matching the library name `libfontconfig.so` is the only option. That costs nothing in coverage, because the GDI tests use Fontconfig without this suppression. The test to pin down is a leak-checked run of the Qt tests that passes with only this one pattern in place. If some other library's cache turns up, it should get its own targeted pattern, not a blanket one.